Screen reader users cannot follow the naval game the way sighted players do. The ship counters and the shot counter are announced as "Supercarrier: cells afloat" and "Shots fired", with no number, and the fleet labels are read as the raw abbreviations such as "Dstr". Once a board cell has been played it drops out of keyboard reach, so the focus jumps away.

Counters should say their current value in their name and keep it up to date as the game goes. Fleet labels should say the full ship name. A played cell should keep the focus and be reported as unavailable. The calculator's angle-mode label should also read clearly.

Today the accessibility table test expects each counter's name to be fixed text: "Supercarrier: cells afloat", "Destroyer: cells afloat", "PT Boat: cells afloat", and "Shots fired" for the turn counter. The number sits in the accessible description. Many screen readers read the name and skip the description, so the one thing the counter exists to show is the part that goes unheard. The Destroyer fleet label is expected to be named "Dstr", its on-screen caption, which means nothing when spoken.

I want the number moved into the name: "Supercarrier: 5 cells afloat", "Destroyer: 2 cells afloat", "Shots fired: 0". The name should be rebuilt from the caption each time it is asked for, rather than stored once. The singular matters: "PT Boat: 1 cell afloat", never "1 cells". Zero stays plural, as in "U-Boat: 0 cells afloat". Each fleet label should be named for its ship in full, so the Destroyer row changes and the table gains rows for E-Boat, U-Boat and PT Boat. I am also adding a row for the calculator's Mode control, expecting "Angle mode: degrees".

A static table only checks the opening values. So I am adding a test that plays the fleet and war steps, then fires four naval shots. It then reads the names back: Supercarrier at 3, U-Boat at 0, Cruiser at 3, and "Shots fired: 4". That proves the names follow the captions as the game moves, not just their first state.

The harder part is the board cells. A played cell is currently disabled at the Qt level. The table test's state check compares the interface's disabled flag directly with the model's enabled flag. Disabling the widget takes it out of the focus chain, so a keyboard player who presses Space on a cell loses their place. I would rather keep the widget enabled, leave it focusable, and have it refuse clicks. It should then say "unavailable" at the end of its description.

This needs a helper that the tests can ask, `platform::IsUnavailable`, which I expect to include from view/accessibility.h. The table check becomes two statements. First, disabled-or-unavailable matches "not enabled in the model". Second, the description ends with "unavailable" exactly when the widget is unavailable. The check keeps working for ordinary disabled controls and also covers the new state. The comment there should say why a board cell is treated this way.

Other tests lean on `isEnabled()` and will break quietly. AnEnabledCellHidesWhatLiesUnderIt skips played cells by checking `cell->isEnabled()`. Once played cells stay enabled in Qt, that check would count them as hidden. It should ask whether the cell shows as enabled, through a `viewmatch::ShowsEnabled` check, instead. The view tests that assert `isEnabled()` is false after a click need the same treatment, switching to `IsUnavailable`. The greyed drawing of a played cell should still hold, since the look is meant to be unchanged. The form table must stop describing counters by their caption and name them instead. The announcement tests should be looked at too, since name changes now carry the numbers.